Drawing a horizontal or vertical line on a raster surface today goes pixel by pixel, with each pixel checked against the surface edges on its own. That is wasteful for the common straight lines such as borders and rules, and far worse when an end point lies far off the surface: a line spanning the whole int range walks billions of pixels just to paint a dozen. Straight lines should cost roughly the number of pixels they actually paint, and surfaces that store pixels should be able to fill a run at once. Which pixels get painted must not change.

Right now `RasterSurface::LineTo` records the new pen position and runs Bresenham from (x0, y0) towards (x, y). The end point is left out, and every step goes through `PlotClipped`, which tests the bounds before calling `Plot`. The work therefore grows with the distance between the end points, not with how much of the line is visible. A horizontal line from INT_MIN to INT_MAX on a 12-wide surface is the worst case. The general algorithm is correct, so the goal is speed without any change in coverage.

I'll add a fast path for lines where x0 == x or y0 == y. It clips the span along the moving axis once and then paints one run. Rightwards or downwards the run is from .. to-1; leftwards or upwards it is to+1 .. from. It is then clamped to 0 .. size-1. The to+1 and to-1 steps overflow int at the extremes, so I'll do that arithmetic in long long. A zero-length line gives an empty span and paints nothing, which matches Bresenham leaving out the end point. The fixed coordinate needs its own bounds check. I'm not clipping diagonal lines here: that is harder to get exactly equal to Bresenham, and straight lines are the case that matters. Painting goes through new protected virtuals for a row and a column. Their default loops over `Plot`, and `ImageSurface` can override them to fill its memory directly: `fill_n` along a row and a stride of `bytesPerLine` down a column.

The main risk is a one-off error at either end or in one direction only. So the raster test should be exhaustive over a small surface, 6 by 5. It should cover both orientations, every row or column from -1 through one past the far edge, and every start and end from -2 to 8, zero length included. For each case it compares the whole pixel grid against an independent coverage rule. A second test runs the four INT_MIN/INT_MAX directions on a 12 by 12 surface. It checks that row or column 3 is fully red and that 4 stays empty. Finishing in reasonable time is itself the proof that the run is clipped.

The exhaustive test compares `surface.Pixels()` against a row-major vector of optional colours, so I still need to check that `RecordingSurface` offers that accessor in that shape. It probably relies on the default row and column painting. The test file also needs `<climits>`, `<optional>` and `<vector>`. For the image side, a test should draw a set of lines into both the image and a `RecordingSurface`. The lines should include edge rows and columns overrunning the bounds, a zero-length line and one diagonal. It then asserts the two match pixel for pixel, with unpainted pixels transparent.